Today the tool can only read the Modbus module through its window, so it needs a display. Nothing lets a script, a cron job or a headless box take a reading. The tool should gain a way to send the same read request from the command line, with no window. Each reading should go to standard output in the record's CSV format. The request values should be checked just as the window's boxes check them, so both paths agree. The exit status should tell a good reading from a failed reply, a port that did not open, and a bad option.

The options header holds what parseOptions collects before any part of Qt's GUI exists. That covers port mappings, the settings path, --poll, the log path and --trend, and parsing is already meant to work without a display. A headless read is missing. It needs the request itself: address, function, start and count, defaulting to 1, 3, 0 and 8 as the window starts. It also needs the rate, the number of polls, the interval and the timeout, and whether to print the header. I'll keep the request as the boxes' texts in a RequestTexts from modbus/request_boxes.h, not as parsed numbers. That way the very checks the window runs decide validity, and the two paths cannot drift. The rate is an optional std::int32_t, hence <cstdint>, so that when it is absent the rate from comm.set is used.

--read picks a port from the COM number of the last --port. So I need lastPortGiven, which is 0 when none was given, in which case comm.set's port wins. Polls of 0 means run until SIGINT or SIGTERM. A timeout left unset falls back to the reply's time on the line plus 200 ms.

When a box refuses a value, main should print the box's message alone, without the usage text, so ParsedOptions needs a valueRefused flag beside the error. Both bad options and refused values should exit with 2. The parser comment should list --read among the display-free paths. Tests should pin down the defaults, last-port-wins, that a refused value sets valueRefused with the box's message, and that polls 0 is accepted.